The callbacks that this file hands to Duktape (the allocator trio, the fatal handler, and the C functions run through Duktape's safe-call entry points) are called from C frames. If one of them ever let a C++ exception escape, it would unwind through Duktape's C code, which is undefined behaviour and could leave the heap corrupted. Today nothing in the code states or enforces that these functions must not throw. I want that contract written down where it applies, and checked by the compiler, so that a later edit cannot quietly break it.

Each of these callbacks runs under Duktape's C frames. HeapAlloc reports failure by returning nullptr when the size is zero or would go past s.limit minus s.used. HeapFree and HeapRealloc only change the block list and call std::free, realloc or HeapAlloc. OnFatal takes the escape path if there is one and otherwise calls std::abort. RaiseFatal, DefineFatal, AddCodeCall and RunCall only call duk_* functions and fill in plain structs. So none of them throws today as far as I can tell, but nothing in the code says this, and no comment explains why it matters.

The risk is a future change. Someone might put a std::vector push, a std::string, or a logging call that can throw into one of these functions. An exception that reaches Duktape's C frames is undefined behaviour, and the result would be a heap that is half-updated or a stack that is skipped without cleanup. Marking every callback noexcept turns that case into a std::terminate at the boundary, which is well defined. It also documents the contract right in the signature. I'll add a short comment above the callbacks that says why: the allocator signals failure with nullptr, Duktape then runs a collection, retries, and raises a script error, and the fatal handler jumps back to the guard. An alternative is a try/catch in each function that turns an exception into a return code. That would be a lot of dead code for a case that should never happen, and it would hide the bug rather than expose it.

Edge cases. OnFatal leaves by longjmp-style escape, not by throwing, so noexcept fits. I still need to confirm the escape mechanism really is a longjmp and not an exception used for control flow, because with noexcept an exception there would terminate the process. RaiseFatal calls duk_fatal, which ends up in OnFatal, so the same reasoning applies. I should also check that passing noexcept functions to Duktape's function-pointer parameters compiles, since noexcept is part of the function type in C++17 but converts implicitly to a plain pointer. Helpers such as Unlink and FreeAllBlocks are only called on the C++ side, so I'll leave them unmarked unless the review suggests otherwise.

For tests, behaviour should not change. The existing tests should still pass: allocation past the limit surfaces as a script error, and calling fatal() returns control through the guard without aborting. A compile-time static_assert on noexcept(HeapAlloc(...)) and the others would lock in the contract.